A single unanswered command currently marks a whole router offline and all its outputs stale. One lost reply should not discredit the router. It should only fail that route. Only missed polls should take a router offline. Routers that were not in the configured list are ignored entirely, but they should be tracked once they are heard from.

Right now `unanswered` sets `missedTurns` to `kStaleTurns` and forces `State::Offline`. That means one dropped acknowledgement does the same damage as several missed polls: every output of the router goes stale until a resync. That is too harsh. The route that went unanswered already shows as failed, and the polls ask the router for nothing but an answer, so they are the honest test of whether it is gone. I'll reduce `unanswered` to counting and emitting `changed`. The state is then judged by `polled` alone, which goes offline once `++missedTurns` reaches `kStaleTurns`. Also, `answered`, `unanswered`, `resent` and `polled` all return early for an address missing from `m_routers`. I'll switch them to `m_routers[frameAddress]` so a router first heard of later is added. The header comments on the class and on `reset` need updating to match.

A test should silence one router of two and check two things. Its outputs must stay confirmed until the last of the silent poll turns and then turn stale. Its neighbour must stay online and confirmed the whole time. When the router answers again, it should go online but stay stale until its status has been read. That needs the virtual line to silence a single address.